When submitting the options form, a failure to reach the application server shows the person a poor message. If the Request call fails because the connection was lost or the server did not answer in time, the form still asks that same unreachable server why it failed. That second call fails too, so its own unhelpful error is shown instead of the real reason. The form should show the connection's own failure, such as a time-out or lost connection with the server's address, while still making clear that nothing was submitted.

Today btnOkClick wraps the OleCall to "Request" in a single catch of std::exception and just sets reply to "ERROR". It then calls "ErrorDescript" on AppServer to get a description, and if that throws, it uses the exception's what(). When the connection is gone or timed out, ErrorDescript cannot answer either. The person sees the second failure, not the first. The first failure's message is what the socket layer words for people, with the reason and the address, so that is the one to keep.

I will catch qv::ESocketError before the generic handler and keep its Message() as the transport error. A call can also come through the automation layer. There the socket failure probably surfaces as a qv::EOleException whose Source() names the class "ESocketError", so I will catch that too and keep its message only when the source matches. Any other EOleException, and any other std::exception, still just yields "ERROR" with no text, so the existing fallback applies. Both specific handlers must come before the std::exception handler, because these types probably derive from it. The description then starts as the transport error, and ErrorDescript is asked only when the description is empty. A server that answers "ERROR" normally still gets asked for its reason, as before. The EOleException type needs the automation error header included, and I will move the two comctrls includes so the list stays in order.

A test should make Request fail with a socket error and check three things: the message shown is that error's text, it keeps the address, and ErrorDescript is not called. An ordinary "ERROR" reply should still show ErrorDescript's text.